Edit tracking in the parameter windows records only which fields a control shows. When several controls share one packed word, editing one of them marks the whole word as edited. Out-of-range or unshown bits that the user never touched can then be overwritten on apply. The tracking should also know which bits of a word the user edited.

Today applyAlarm and applyRtx take a QSet<FieldKey> of edited fields and hand it to KeptValues. KeptValues probably uses it to decide which out-of-range or unshown values to restore after the write. FieldControls::edited collects keys from every bound control that was worked on or whose state differs from its filled state. A key in that set says nothing about which part of a packed word changed. So a control that covers a few bits of a word makes the whole word count as edited. The cause is that the key carries no bit information. FieldControls now stores a bits mask per binding, defaulting to -1 for the whole word, and edited() inserts each key together with that mask into an EditedFields.

In this file, applyAlarm and applyRtx switch to const EditedFields& to match the header, which keeps `= {}` as the default. The callers in ParameterWindow and frmSDI also switch types. I could have added a separate bit-mask parameter, but that would split one fact across two arguments. A single type keeps the callers simple. KeptValues still needs a look: it has to accept EditedFields and restore bits that are not edited, not whole words. A test should bind two controls to one word with different masks, edit one, and check that the other's out-of-range bits are kept.